Checking an invoice against a remote server can hang far longer than intended. A server that sends a byte now and then, or never finishes its answer, keeps the command-line client waiting, and the only guard today is a timeout set before connecting. Every answer may also be up to a gigabyte in size, whatever the invoice. I want each request to get one overall deadline for resolving, connecting, sending and reading. The answer size should be capped according to the request, and oversized or late answers should be reported clearly and distinctly, so that callers can tell a timeout, a refusal, an oversized answer and a broken connection apart.

Today HttpPost does everything synchronously. It resolves the host, sets stream.expires_after(timeout), connects, then calls http::write and http::read on the tcp_stream. The only time bound is that one expires_after before connect. Whether it still holds during a blocking write and read is doubtful. Even a per-operation timer would be re-armed by a server that trickles bytes, so a slow server can keep us indefinitely. The body limit is hard-wired at 1 << 30. The error type carries only a bool meaning "refused", so a caller cannot tell a timeout from a broken connection or an answer that is too big.

I want a single deadline covering the whole exchange, and the cleanest way I see is to make the exchange asynchronous on one io_context. A steady_timer is armed once with the deadline. If it fires before the work is done, it sets timeUp, cancels the resolver and closes the socket, so whatever operation is pending fails and io.run() returns. The chain is async_resolve, then async_connect, then async_write, then the read. Each resolve, connect or read failure records its own error_code and calls finish, which sets done and cancels the timer. The timer handler checks both ec and done, so a late-firing handler does nothing. I considered keeping the stream's own expires_after and re-arming it per step. It would still give each step fresh time, which is exactly what the dripping server exploits.

The early-refusal behaviour has to survive. A server answering 413 may close before our body is fully sent, so the write's error is kept but the answer is read anyway. Only if the read also fails do I report it, preferring the write error's message. For the read I take the head first with async_read_header. Beast 1.74 appears to drop a body_limit error when the head and the first body bytes come in one read, so I compare content_length against answerLimit myself before reading the body. A chunked answer has no announced length and still relies on parser.body_limit(answerLimit). If the parser is already done after the head, there is no body read.

After io.run() the order of checks matters. timeUp goes first, because closing the socket produces secondary errors in whichever step was pending. Then come the resolve error, the connect error (connection_refused marks Refused, anything else Broken), body_limit as TooLarge with the limit in MB, and finally any other read error as Broken. The final shutdown uses its own ignored error code.

Elsewhere, HttpTransportError needs a Kind with TimeUp, Refused, Broken and TooLarge in place of the bool, and every catch site has to be checked. HttpPost's signature changes to take a deadline and an answerLimit. The caller in AskServer computes these: a default deadline that depends on whether renderings are wanted, and a limit that grows with the invoice size and is capped. The retry loop there probably needs to decide per kind whether another attempt makes sense; that still needs a look. The CLI also needs a way to override the deadline.

Tests should pin down several cases. A server that drips bytes past the deadline yields TimeUp at roughly the deadline, not later. A Content-Length above the limit yields TooLarge without reading the body, and so does a chunked body that exceeds it. An early 413 with the connection closed still comes back as an answer with status 413. A refused port gives Refused, and an unknown host gives Broken.